The GPU framebuffer renderer tests have no test for a shaded, depth-tested triangle drawn through the full geometry path: matrices, viewport, vertex load and a triangle command. A triangle drawn over a fill should show its vertex colours blended smoothly across its interior and leave everything clearly outside its edges untouched. This needs checking at every resolution scale the suite runs. If the rasteriser or the colour interpolation drifts, the current tests would not catch it. The new test should also confirm that drawing it raises no validation messages.

The existing GPU framebuffer tests, such as ATextureRectangleShowsTexelsTimesPrimitive, cover rectangle primitives. They build a display list, record it into a Kova::Workload, draw it and inspect the float4 pixels. None of them covers the vertex pipeline, where a projection and modelview matrix, a viewport, loaded vertices and a triangle command produce screen positions that are then rasterised with interpolated shade. I want a test that pins down that whole path, checked against what the pixels should be at every scale parameter.

The setup is deliberately simple. The projection divides model space by 100 and the result is orthographic with w = 1, the modelview is identity, and the viewport is 640,480,511 for both scale and translate. That gives a known mapping, but I won't hard-code the expected screen positions. The workload already exposes drawData.screenPosFloats, so I assert there are exactly three and take their x and y as the reference vertices. That separates "did the transform produce something" from "does the rasteriser fill and interpolate correctly given those positions". Recomputing the transform in the test would duplicate the fixed-point viewport maths and invite off-by-half disagreements that say nothing useful.

The vertex colours are pure red, green and blue, fully opaque. With that choice the expected red, green and blue at any pixel are just the barycentric weights b0, b1 and b2. I compute them from signed edge functions divided by the signed area, so winding doesn't matter. The geometry mode enables depth, shade and smooth with no culling, so either orientation draws. The combiner outputs shade colour and alpha, and the other mode is one cycle with depth compare and update. The background is a fill with colour 0x00010001, which should read as essentially black, so outside pixels should sum to roughly zero across RGB.

Edges are the hard case. Coverage rules, scale and sub-pixel offsets all differ near the boundary. So I turn each barycentric into a signed distance to its edge in native pixels, using barycentric times the absolute area divided by the edge length. I compare only pixels at least one native pixel inside all three edges, or at least one pixel outside any edge, and skip the band in between. Pixel centres are computed as (x + 0.5) / s so the same test works at each scale. I need std::hypot and std::fabs, hence including cmath. I sample every second pixel in both directions, which keeps the loops cheap and still gives plenty of coverage.

The tolerance is 2/255 plus a small epsilon, allowing for 8-bit quantisation of the shade and the interpolation steps without hiding a real error such as a misplaced vertex or swapped colour channel. I use ASSERT_NEAR so that one failing pixel stops the loop with its coordinates, rather than flooding the log.

Finally, the test must prove it actually looked at something. I count inside and outside samples and require each to exceed 500, so a triangle that collapses or lands off-screen cannot pass vacuously. I end with expectNoValidationMessages, as the other tests do, so any API misuse in this new path also fails. DisplayListBuilder probably already provides putMatrix, putViewport, putVertex and the matrix, viewport, vertices, triangle and geometryMode commands. That needs a check, and anything missing has to be added alongside.